The editor locks Dry, Sub Mix, -1 OCT and -2 OCT until "Enable All Parameters" is ticked. The command line and the restore paths do not yet follow that rule the same way. Range is the pedal's own setting, and no message of the editor sets it. When a restore after a firmware upgrade leaves Range out, the prompt only names it. It should also give the value the backup holds and the value the pedal reports, so the user can set it on the pedal by hand. The test for restoring after an upgrade has to keep working under these rules.

The test for the prompt after a firmware upgrade uses Dry, at `parameterAddresses[0]`, as the value the upgrade erases. Dry is one of the locked parameters now, so whether the restore sends it depends on the lock and not only on whether the pedal lost it. That mixes two concerns in one test. I switch to the level at index 11, which the restore sends whatever the lock says. The change is the same in every place the test touches: the value planted before the backup, the value erased after the upgrade, the name the prompt must quote as " 0 → 640", the value checked after the answer, and the later value that must raise no question.

For Range, the test today opens the kept backup file, sets `values[10]` to 5 and writes the JSON back. It does this because the simulated pedal had no way to report a Range; other tests gave Range a made-up header address for the same reason. The simulated pedal now holds Range as its own setting in `pedal.range`, so the test can do this honestly. It sets `pedal.range = 5` before Request when `rangeKept` is true, so the kept backup records 5 by itself. After `firmwareUpgraded()` it sets `pedal.range = 0` to stand for the pedal's reset. I prefer this to keeping the file edit, because it runs the real backup path and needs no knowledge of the backup's file format.

The prompt's wording for what is not restored changes. It now reads "Not restored:" followed by Range with the backup's 5 and the pedal's 0, and "no message sets it". I pin that exact text, and only when `rangeKept` is true. When `rangeKept` is false, Range is 0 both before and after, so the prompt must not mention it. In both cases "Range 0 → 5" must never appear among the values the restore will send. Range is left alone, so the reply's `values[10]` must still be 0 after the restore.

The test still has to pin the rest of the behaviour. A question appears only when the level was erased. A "no" answer leaves the level at 0, and any other path leaves it at 640 << 13. The status text must match. The prompt must come once only: a later Request with a different level asks nothing. The restore's new lock argument and the CLI's `--all-parameters` handling are covered in their own tests.